Group headers in the widget handle some names badly. A Hebrew or Arabic group name is laid out left-to-right, so it reads wrongly and truncates at the wrong end. A very long name is passed whole into the header's tooltip and its "ausklappen/einklappen" accessibility label, so screen readers read out the full, unbounded name. The collapsible header's height should also follow the caption font and symbol sizes in use. Headers should look and read correctly however long the name is, in any script, at any text size.

Today `GroupHeader::draw` elides `group.name` and adds a plain `SceneText`, and the scene paints it in whatever layout direction the painter has. An RTL name therefore gets no RTL layout. The hotspot tooltip and `CollapsibleHeader::accessibilityLabel` take `group.name` as it is. The other widgets (row tiles, status row, system bar) are moving to the same treatment: a `TextFit` helper that measures, elides and bounds text, and `WidgetScene::addText`, which takes both the shown string and the original and sets `rightToLeft` from the original. The scene now paints with `Qt::AlignAbsolute`, so left alignment stays left. I follow that pattern here rather than setting a direction flag by hand on each `SceneText`, so the rule lives in one place.

The direction has to come from the full `group.name`, not the elided `name`. Elision can leave just an ellipsis or an empty string, and that carries no strong direction. So `addText` gets both. The tooltip stays empty when nothing was shortened, and holds `TextFit::bounded(group.name)` when something was. The accessibility label bounds the name before `.arg`, so a huge name can't swell the spoken string. `GroupHeader::draw` still returns whether the name was shortened, comparing against the unbounded original.

For height I add a static `CollapsibleHeader::height(style)`. It takes the larger of the semibold Caption line and the Caption2 line height, and the larger of the two symbol sizes, rounds up, and never goes below 16 points. This mirrors the new `RowTile::height`. Whatever lays out the headers probably uses a fixed value now and needs to call this instead, which I still have to check. Tests should cover four things: an RTL name gives `rightToLeft` true even when elided to nothing, the tooltip is empty for names that fit, the label for a long name stays bounded, and the height is never below 16 and grows with bigger fonts.